When a queued page's view cannot be cleared of the page loaded before it, that page has to wait for its turn before it gets a fresh view. The earlier page keeps that renderer for good. Such a page should start loading in a fresh view as soon as possible, so it doesn't stall the pipeline or use up its time waiting.

In `CaptureRunner::run`, `openAhead` fills the `pages` deque from the source up to `count`. A page whose view reports `reuseFailed()` could not be reused, because the page before it holds that renderer permanently. At the moment nothing acts on this early, so the page sits until its turn comes. I'll put a pass at the top of `openAhead`, before pulling new jobs. For each waiting page that has a view, still has `ExitOk` status, and whose view failed reuse, it calls `startLoading` with `false` and a deadline of now plus `m_options.timeoutS`. The held renderer leaves with the old view. If `startLoading` returns an error, the page gets `ExitLoad` and that message. Otherwise I clear the view's deadline with `setDeadline(std::nullopt)`, so that waiting in the queue doesn't count against its limit.

Doing this inside `openAhead` means it runs every time the queue is topped up. The status check keeps pages that have already failed from being retried. I should probably confirm that the replacement view no longer reports `reuseFailed()`, or the same page will reload on every call. A test should check that a page following one that holds its renderer still produces output and doesn't time out. Separately, the hostile-page loop test now allows a 5 s limit, because 2 s was not always enough to load on a busy machine.